The benchmark always runs its full suite: many rounds, thousands of round trips, bursts and both CPU placements. That makes it impossible to count system calls per bridge round trip from outside, for example under strace, because the counts get buried in everything else. I want a way to run only a chosen, small number of bridge round trips and then exit.

Right now main only checks whether the first argument is --quick. It then sets rounds, trips and burstMs and loops over both placements via placeOnOneCpu. Running that under strace -f -c mixes the futex counts from setup, bursts and tens of thousands of trips, so I can't divide by a known trip count. I'll add a --trips N form, read as argv[1] and argv[2] with atol. N = 0 or a bad value simply leaves the normal path in place, so that case stays harmless. After the existing header print and before the placement loop, it builds one Runtime, calls roundTrips with exactly N, prints p50 and p99 through fmtNs, removes gScratch and returns.

I'm skipping the placement loop on purpose. Pinning to one CPU and the burst phase would add syscalls unrelated to the trips. Startup still costs a fixed overhead, and the user can remove that by comparing two values of N. The usage comment needs updating. A check should confirm that --trips N runs exactly N trips and that --quick still behaves as before.